An image upload whose copy is still being made by the picture preparation pool takes its send slot anyway and then waits in it. Other calls in the queue could go but are stuck behind it. Uploads should leave the slot free until their copy is ready.

Today an upload that has a prepared copy starts as soon as the queue gives it a slot. It then blocks in take() until a worker finishes the copy. With one concurrent operation, every call behind it waits on a copy it doesn't need. The fix is to let the operation tell the queue it isn't ready. I'll add a Copy::inTheMaking() check that the operation uses when deciding whether it can start. The pool then calls DWNSOperationQueue::operationStateChanged() when a copy is finished, so the queue looks again.

The tricky case is a Queued item. It is worth waiting for only if the pool will actually get to it, meaning ready + running is below maximumReady. If the made-ahead copies already fill that bound, nothing frees a worker until some upload takes a copy. So the upload has to start and make the copy itself, or it would wait forever. The pool test should pin this down: a made copy and a copy queued beyond the bound both report false. An upload test should show a free call getting the slot while a gated copy is made, and the waiting uploads finishing after the gate opens.